The flash benchmark only ever measures one simulated modem at a time. On a real bench, several modems are flashed at once from the same machine, and we have no figures for that case. We don't know whether the loader keeps every line busy when several run side by side, how much slower the slowest port is than a single one, or how much processor time the whole batch costs. I want the tool to be able to flash several simulated modems at the same time. It should report throughput and CPU cost next to a single-port baseline, so we can tell whether running in parallel hurts.

Today the tool builds one image and writes it to MODEM.HEX. It starts a single ModemSimProcess paced at the chosen baud with an optional latency timer, flashes through FlashSession, and reports how the time compares with what the line allows and how much CPU the loader used, via getrusage in CpuSeconds. The options are --kib, --baud, --record-bytes and the latency timer. Nothing exercises more than one device, so any contention between concurrent sessions stays invisible. That could be in the trace hook, in shared state, or just in CPU.

I'll add a port count option, limited to a sane range with CLI::Range(1, 64) and defaulting to 1, so the existing single-port path stays exactly what it is. When the count is above one, main hands off to a separate routine after the image is written. Folding the multi-port logic into the existing single-port code would tangle two reports that measure different things.

That routine starts N+1 simulators, each writing its flashed image to its own numbered file. The extra one is flashed alone first, to give a fresh baseline under the same conditions rather than a number from another run. I could reuse one of the N for the baseline, but then that modem would already have been flashed when the concurrent run starts, so a dedicated spare is cleaner. Each concurrent flash runs in its own thread with its own QuietReporter and FlashSession (the baseline runs on the calling thread), and only OnPerformLoading is timed, not CheckAtOpening. A failed check or load returns a negative time.

To know how much the line actually carried, I hook SerialLink::SetTrace with a counter. The trace callback is process-wide and runs from every thread, so the byte counter and the on/off flag are atomics. Counting for the baseline starts before its check, and for the concurrent run once the first session has passed its check, so opening chatter can inflate the figure. The baseline byte total, at ten bits per byte over the baud rate, gives the line time alone. The concurrent total is N lines' worth laid end to end, so dividing by N and the wall time gives the fraction of N lines in use. I need to check that SetTrace accepts nullptr to unhook, and whether its callback can fire after it is reset.

Edge cases: any simulator that fails to start aborts with a message. After stopping every simulator, each flashed file is compared as HexMemory against the image, including the baseline one. A negative time for any port, or a mismatch, is reported as a failure with a nonzero exit. The slowest port is compared against the lone port, and the processor time is reported as a share of one core over the wall time.

The header comment and usage line need to mention the new option. A useful check is to run it with two or more ports and confirm every flashed file matches, the exit code is zero, and the aggregate line percentage stays at or below 100 %. With one port, the output should be identical to before.